Message files are written one field at a time straight to the stream, with each write's result ignored and offsets patched in by seeking back. A failed write can go unnoticed and leave a file half-written. Stores should produce identical files while noticing failed writes.

Today `FieldWriter` sends every U16, U32, FILETIME, string and non-empty byte block through its own `MsgFile_Write` call and never checks the result. `Placeholder` and `PatchHere` use `ftell` and two `MsgFile_Seek` calls to backfill offsets. The header here pairs with that design: `ScopedStream`, a `unique_ptr` with `MsgFileCloser`, keeps a `MsgFile_Open` stream open across all those small writes. I plan to encode each file fully in memory, using the existing encoders, with offsets known before the bytes go out. The content then reaches `MsgFile_Write` in one call whose result can be checked. That is simpler than adding error checks to every `FieldWriter` call and keeping the seek-back patching.

Once `FieldWriter` is gone, nothing should need `ScopedStream`. I'll remove it along with the `<cstdio>` and `common/msg_file.h` includes it pulled in. Any file that relied on those includes coming through this header probably needs its own, and I still need to check for one. The `ReplacingStream` comment should also stop mentioning `MsgFile_Seek`. Tests should pin the output as byte-identical to the old writer. They should cover backfilled offsets, null strings written as a bare terminator, and zero-size byte blocks.